When a TLS handshake breaks off without an alert from the peer and without a refused certificate, the hop's failure gets no explanation of its own. This happens when the peer answers with bytes that are not TLS, closes in the middle of a record, or simply closes before its handshake is done. Users then see only libcurl's generic text, and the OpenSSL and GnuTLS builds word it differently. We want these breaks named for the peer responsible (the origin host or the https proxy), in the same words on both libraries, and blamed on the right end inside a proxy tunnel.

Right now `tls_failure` only speaks in three cases: when our alert refused the peer's certificate, when the peer sent an alert, or when libcurl refused the certificate itself. In every other case it returns nothing. `TlsRecords::note` also ignores the handshake messages we send, so nothing records that a handshake ever began. On the GnuTLS side, `gnutls_peer_alert` only matches alert names, GnuTLS's end-of-session text, and a few error texts tied to a seen alert. A peer that sends an HTTP reply to our ClientHello, or drops the connection halfway through its Certificate record, produces no text of ours at all.

The underlying problem is that OpenSSL's message callback, as we use it, passes on only alert and handshake contents. It never shows how many of the peer's bytes actually arrived. To tell "not TLS" from "cut" from "closed between records", I need two pieces of information: the record headers the peer sent, and the byte count read so far. OpenSSL already reports each header through the same callback as content type 256. The bytes themselves I can count with a `BIO_set_callback_ex` hook on the connection's read BIO, bound from libcrypto only if it is already loaded.

I attach that hook when our ClientHello goes out, because the first record read comes after it. I also move the callback to a free function, so the hook can reach the shared `ssl()` bindings. A header is judged as TLS when its content type is 20 to 24, its major version is 3, and its length is at most 2^14 + 2048. Its record end is then the byte count plus that length, and `cut()` means the stream ended short of it. I skip headers when the BIO hook is not bound: without a byte count the record end would be meaningless. When the read BIO reports that the stream ended, OpenSSL answers with a decode_error alert of its own. That alert is the peer's close, not our refusal, so I must not note it.

The judgement order matters, and I keep it narrow. A warning alert from the peer that ends nothing should not win over a record that was cut afterwards. Nothing new is said unless our ClientHello went out. After the peer's Finished has arrived, only a cut record gets reported, so a later close stays quiet. Before Finished, an alert we sent means we refused what the peer said; otherwise the peer closed. `proxy_ended_tunnel` needs matching changes. If we sent an alert on the proxy's connection, or the proxy cut a record, the proxy ended the tunnel. If the origin sent non-TLS bytes or cut a record, the origin ended its own connection, whatever close_notify the proxy sent afterwards.

For GnuTLS I cannot count bytes, so I read what the session itself can report. `gnutls_record_get_state` gives the read sequence number, and a nonzero value means a whole record was read; so does any handshake message seen. Without a whole record, unexpected-packet, unsupported-version and record-overflow errors mean the peer's bytes were not TLS. Unexpected-packet-length counts as a cut only once the peer has closed, because GnuTLS uses the same code for a short message. Premature termination and pull errors count as a close, and anything else as a refusal. This only applies once the alert path has declined and an alert value has been seen. I factor the text matching into `gnutls_says` so both paths use it, and both libraries share the wording through `handshake_break_text`. `GnutlsSeen` needs the new `record_in` field, and its `peer_closed` value still needs a look to see where it gets set.

Tests should feed bytes as OpenSSL reads them: each header noted after its five bytes are counted, then its body, stopping at a header that is not TLS. They should cover several cases. A non-TLS first header gives "did not answer in TLS". A short body gives "in the middle of a TLS record". A close after whole records but before Finished gives the handshake-close text. Nothing should be said after Finished. A warning followed by a cut should be reported as the cut. Tunnel cases should show each end blamed on its own peer.